Error messages for failed file opens and reads should keep reporting the system's reason text, but building that text must not depend on a shared static buffer that concurrent failures could overwrite. The same wording belongs everywhere a file operation fails, across the engine, host, CLI and benchmark code.

Right now the file line source turns a failed fopen in its constructor, and a failed fread in Refill, into a runtime_error. The message is "cannot open <path>: " or "cannot read <path>: " followed by std::strerror(errno). strerror is allowed to return a pointer into a shared static buffer. With more than one thread failing at once, the reason text can come out garbled or belong to the other thread's error. The same call pattern appears in the sink, the ini reader, the spill file, the BOM generator and the CLI. So I want one helper, ErrorText::Of(int), in host, that returns a std::string built in a thread-safe way. Every site calls it instead of fixing each one separately with strerror_r, whose GNU and XSI variants differ.

The message prefixes and the point where errno is read stay the same. The one thing that should change is where the reason text comes from. Still, errno is read inside the same concatenation expression that allocates strings, so I'll check the helper copes with that. A test should open a path that does not exist and check that the message starts with "cannot open " and the path, and that the reason text after it is non-empty.